When the water-use display mode is chosen in the data view container, the frame shows only a placeholder widget with a notice instead of the actual water-use view. Users who pick water use should see the real water-use view under the tool bar, the same way the data view appears. Other code should also be able to reach that view through the container.

Right now w_DataViewContainer holds one display widget under the tool bar. For the data view it builds a real w_DataView, but for water use buildWaterUseNotice fills a plain QWidget member, waterUseNotice, that only stands for the water-use view. The class comment says as much: "the data view, or what stands for the water-use view". So switching the display mode to water use gives the user nothing useful, and since the member is only a QWidget, callers have no typed handle to work with.

I plan to replace the notice with a w_klvWaterViewContainer. The header only needs a forward declaration, a typed waterView pointer that starts at nullptr, and a waterUseView() accessor next to dataView(). I will rename buildWaterUseNotice to buildWaterView, and the comment should now simply name the data view or the water-use view. Keeping the forward declaration, not an include, keeps header dependencies light. In the source file, buildWaterView has to create the real view, buildDisplayWidget and switchDisplayMode have to use the new member, and anything that still refers to waterUseNotice has to be updated. I still need to check how the two views are shown and hidden when the mode changes. A test should switch the mode to water use and back, check that waterUseView() returns the widget that is actually displayed, and check that it is null before that view is built.